The test and bench sources aren't laid out the way the project's formatter would lay them out. Trailing comments use two spaces where the style wants one, and some declarations run past the column limit or wrap badly. Bring them into line so a formatting check passes and later diffs show only real changes.

In the WireCapture header, two trailing comments in the Datagram struct, on timeNs and payload, sit two spaces after the code. The allAfter declaration also runs on one long line while its neighbour firstAfter already wraps. Other files have the same problems: aligned comment columns in Setup structs, a one-line Bench constructor body, and a long SIPp argument list wrapped unevenly. It reads like the formatter configuration has changed, probably to single-space trailing comments and a different column limit or packing, and the sources were never reformatted afterwards.

I'll run the formatter over every affected file rather than editing by hand, so the result matches what a check would produce. The header declaration and the out-of-line definitions must agree. None of this changes behaviour: the signatures, default values and comment text stay the same. The best test is that the project still builds and a formatting dry-run reports nothing.